When a playlist line holds a NUL byte, the importer still adds it as an entry. Every file operation cuts the name at the NUL and so acts on a different file: "victim\0.mp3" turns into "victim". Such lines should be left out with a diagnostic that gives the line number. Their pending title and length should not carry over to the next path. Export also needs a way to tell which paths cannot be written as a playlist line that reads back as the same path.

Right now ParseM3U resolves every path line through ResolvePlaylistPath and pushes a record, whatever bytes it holds. A NUL inside the line survives into the record. Later system calls treat it as the end of the string, so the entry quietly points at a shorter name. No file name can contain NUL, so the only sensible handling is to skip the line. Trying to repair or strip it would only guess at which file was meant. I add a diagnostic "line N: path holds a NUL byte, entry left out" for that case. The reset of title, length and hasExtinf happens after either branch, so an #EXTINF before the bad line is consumed and does not stick to the next path.

For export I add M3uPathProblem. It returns a reason for each case that cannot round-trip: an empty path, a CR, LF or NUL, invalid UTF-8, blanks or control characters at either end, a leading '#', or a relative path. It returns an empty string when the path is fine. The exporter will probably use it to skip such entries and report them. Tests should check that the NUL line and its "victim" cut are both absent and that the next entry has no title or length. They should also check the exact diagnostic text and the M3uPathProblem results for URLs, drive paths and "#comment".